When an extension such as "PNG" breaks the frame extension rule, the message suggests '.PNG' even though the frames' folder holds only ".png" files, so following the advice still finds no frames. The suggestion should follow the case the folder's files actually use, listing each case found. It should fall back to the extension as given when the folder already uses that form, or cannot be read or is not named.

Today ExtensionProblem takes only the extension. It explains the rule and suggests the one form that can match, here '.PNG', without looking at the frames. I plan to give it an optional `folder` that defaults to "". The rule-only text moves to its own ExtensionRuleProblem for callers that have no folder. FileExtensionsInFolder can supply the extensions. Where some of them equal the form apart from case, and none equals the form exactly, I suggest those instead, in byte order, joined with "or". That gives "'.Png' or '.png'". A folder holding a.png and b.PNG still gets '.PNG'.

Right now ListNames ends the process when a folder cannot be opened. It needs a way to report that instead, so an unreadable folder counts as empty. The process exit moves into ExitUnableToOpenDirectory. LabArg stores ExtensionProblem as a one-argument callable, and the default argument does not carry through a function pointer, so it needs a lambda. The test should pin down five cases: a single lower-case match, two case variants with an unrelated ".jpg", the exact form being present, a missing folder, and an empty folder string. The folder is cleared before each case.